Plotting a row of scattered columns with Raster::PlotRow updates the touched region once per pixel, which is wasteful when a row has many columns. The touched region should get the same result with a single update per row, covering the leftmost to rightmost in-range column written.

Right now PlotRow returns early if the raster isn't Ready or y is out of range, then calls ClearUpTo(y). After that it loops over the columns, and for each x within [0, width_) it calls touched_.Add(x, y, x, y) and then Put. That is one Add per pixel. The union of those one-pixel boxes on a single row is just the span from the smallest x to the largest, so I can track left and right while looping and call Add once at the end. The starting values are width_ and -1, so when no column is in range, left > right and Add is skipped, the same as now. Duplicate or unsorted columns don't affect the span. The order of Put calls stays the same.

One assumption needs checking. The change is only equivalent if touched_ is a bounding box. If touched_ is a precise set of pixels instead, the single Add would mark the gaps between columns as touched. So I should look at its type before relying on this. A test should plot unsorted columns with some out-of-range values and check that the touched bounds match. It should also plot an all-out-of-range row and check that nothing changes.